The game does not yet run its hardware pass against the render device in a way anyone can check. There is no way to see which adapter was detected, or whether the settings were adjusted to it. The gamma setting should reach the device as its gamma ramp. Changing the screen width and height at runtime should resize the back buffer, with one invalidate and one restore of device objects, and the next frame should draw at the new size. This matters because display settings that silently do nothing are hard to notice, and neither behaviour has a test today.

The game keeps its hardware info as a raw `CHardwareInfo*` that starts out null. Who owns it is unclear, and nothing outside the class can reach it. In the test fixture, `RunningGame` brings a game up by calling `InitOnce`, `CreateDeviceObjects` and `RestoreDeviceObjects`, then sets `ready_` and `active_` directly. So whatever the game itself does on becoming ready is skipped in tests. Detection, adjusting settings to the device, and applying gamma probably belong at that point.

I'll make the game own the hardware info through a `std::unique_ptr` and add a const `Hardware()` accessor next to `Settings()`. The fixture will stop poking the two flags and call a single `MarkReady()` step, so tests go through the same path as a real start. A test-only hook that sets the flags would keep the fixture working, but it would also keep it drifting from the game. I still need to check every place that used the old raw pointer and make sure nothing deletes it by hand.

The first test pins down the whole hardware pass. The config asks for `GAMMARAMP:200`, `SHADOWRESOLUTION:4096` and a 1024x768 screen. After startup the hardware info must report `Detected()` and the null recording device's name, "STRUMVALE RECORDING DEVICE". The shadow resolution must come back as 1024, because the settings have been fitted to that device. The recorder's gamma ramp must match `app::GammaRamp(200)` in both red and blue. I'll also note that the ramp is applied at present time and only from the second rendered frame on. For that, the test file needs the display-checks header and the hardware-info header.

The second test covers a resolution change at runtime. I set `SCREENWIDTH` to 800 and `SCREENHEIGHT` to 600 and clear the log, then run one frame. The back buffer must be 800 by 600, and `InvalidateDeviceObjects` and `RestoreDeviceObjects` must each run exactly once. Exactly once matters: a reset loop would pass a simple "at least once" check. Then I run one more frame and check that the viewport width is 800. This shows that drawing follows the new size and not just the buffer. Both tests go in their own anonymous namespace after the existing single-copy-guard test.